The station editor dialog looks wrong. The WMP checkbox inside the rounded panel draws on a background that does not match the panel colour, so it shows as a mismatched strip. Its long caption is also cramped. The logo, the panel and the buttons beside the panel do not line up well either. The dialog should look clean and consistent with the main window, and a screenshot test should let us check it.

In TForm3, RbPanel1 is 405 wide at x=10 and is painted with kPanelColor. sCheckBox1 sits inside the panel at x=96 with width 305. Its colour is never set, so it probably paints with a default or the parent form's colour and shows as a band across the panel. The caption "Использовать альтернативный способ подключения (WMP)" is long, so 305 pixels is tight. Setting sCheckBox1's colour to kPanelColor fixes the band, the same way the main window now sets colours on sCheckBox2 and sTrackBar1. Shrinking Image3 from 84 to 76 pixels and moving it to y=9 keeps it vertically centred in the 94-high panel (9+76+9=94). That frees room to start the checkbox at x=86 and make it 332 wide. The panel can then grow to 422.

A panel of width 422 at x=10 would run into the buttons that NewButton places at x=423. So every button moves to x=437 and narrows to 68, which keeps the right edge at 505. I should check that the captions still fit in 68 pixels. The editor test can check that Image3 holds station 2's logo, then show the dialog and save a screenshot so the look can be reviewed.